This test spawns a copy of itself, lets it run until it is part-way through writing, then kills it with SIGKILL to check what a crash leaves behind. All of that machinery sits inside this one test fixture: the pipe, the spawn, the environment hand-off, the timed wait, the kill and the status check, plus the child's "signal, then wait to be killed" loop. Other tests that want to check crash-midway behaviour would have to copy it. I want that capability available to any test, with this test behaving exactly as it does today.

Today `killChildMidWay` does everything itself. It opens a pipe and marks the read end close-on-exec so only the write end reaches the child. It re-runs `/proc/self/exe` with a `--gtest_filter` naming the current suite and test, copies `environ`, and adds `kChildVariable` set to the role, device, project path and write-end descriptor, joined by newlines. It then calls `posix_spawn`, closes its own write end, and polls the read end for up to `kTimeoutSeconds * 1000` milliseconds for one byte. After that it sends SIGKILL, reaps the child and returns true only if the byte arrived and the child died of SIGKILL. On the child's side, the write-failure hook writes "k" to the descriptor and then loops on `pause()`. None of this is specific to movie rendering or file sharing except the payload, so it belongs in test support.

I'll move it into a support header, `support/KilledChild.h`, with two entry points. `plat::test::killChildOfThisTestWhenReady` takes the variable name, a payload string and the timeout. `plat::test::waitToBeKilled` takes the ready descriptor on the child side. The fixture keeps only what is its own: the role, device and project path joined with newlines, and the decision of when it is mid-way. After the move this file no longer needs `poll.h`, `spawn.h` or the `extern environ`.

The payload no longer carries the descriptor, so the helper must append it the same way the old code did: a newline and then the number, at the end of the value. The child code that splits the variable and reads `ready` stays in this file, so the two must still agree, and I need to check that the parsing still finds the descriptor in the last field. The helper also has to work out the gtest filter itself from `current_test_info()`. It is only called while a test is running, so that stays valid. The read end must still be close-on-exec, or a child holding it open would keep the pipe alive. Failures of `pipe` or `posix_spawn` should still show up as test failures, not be silently ignored. The child's wait must never return, because a child that carried on would finish the write, and the parent would then see an untruncated state.

The existing tests that use `killChildMidWay` are the check here. They should still get true back, meaning the child reached the mid-way point and died of SIGKILL rather than timing out or exiting. Anything else they assert about the state left behind should hold unchanged. Other crash-midway tests can then reuse the helper with their own variable and payload.